There is no way to tell how many bytes each channel has received since the program started. A caller, such as a program without a window that reports on its recording, needs that total per channel. It must count everything the receive threads delivered, across reopens and reconnections, and be readable from any thread.

Channels keeps a per-channel state with the receive thread, a running flag and an atomic accumulatedErrors word, but nothing counts the received bytes. Every byte a receive thread hands on goes through deliver(), so that is where I add the count. deliver() returns early when no sink is set. The increment goes before that return, so bytes are counted whether or not anyone consumes them, and whether CH1 feeds sampling. I put the counter in the per-channel state as a std::atomic<std::uint64_t> with relaxed ordering. It is a plain statistic, and readers on other threads need no ordering with the buffers. 64 bits is chosen so the count probably does not wrap in a long run.

The counter is never reset when a port is reopened, so the total spans reconnections. The receivedBytes(channel) accessor returns 0 for a channel other than 1 or 2, and it does not index state. A test should deliver chunks on both channels, check each total separately, reopen a port and confirm the count keeps growing, and check that an invalid channel returns 0.